The bytecode stripper carries its own private description of the Lua 5.2 chunk format: the header layout, the instruction size, the nesting limit and the constant type tags. Any other code that needs to read or write chunks would have to repeat that knowledge, and copies of a binary format tend to drift apart without anyone noticing. The chunk format should be described in one shared place that the stripper and any future chunk reader or writer all use. The stripper's behaviour should stay exactly as it is.

Right now the stripper file defines everything about the chunk format in an anonymous namespace. It holds the header tail bytes, kHeaderSize, kInstructionSize, kMaxNesting and the constant tags (kConstantNil, kConstantBool, kConstantNumber, kConstantString). It also has BuildHeader, which assembles the 12 leading header fields, using an endianness probe, sizeof(int), sizeof(size_t), sizeof(lua_Number) and an integral-number check, and appends the tail. It includes lua.hpp directly for lua_Number. None of that is specific to stripping. It describes the 5.2 dumper's layout, and a separate reader or verifier would need exactly the same things.

I'm moving these into a shared header under a LuaChunk namespace and pulling it in here with a using-directive, so the stripper's body barely changes. The tags become kNil, kBoolean, kNumber and kString. That is shorter, and it reads naturally once the namespace supplies the context. I could keep the old names, but since every user will now go through the namespace, the prefix is redundant. The values 0, 1, 3 and 4 have to stay as they are, because they are the dumper's on-disk tags. lua_Number still appears in the stripper, so the shared header probably has to include lua.hpp itself, or the stripper stops compiling. The remaining references to kHeaderSize, BuildHeader and kMaxNesting in the stripper must all resolve through the namespace, and I need to check that no name clashes with anything else in QOR.

A test should pin down unchanged output. Stripping a real chunk that contains nil, boolean, number and string constants should give byte-identical results before and after the move. Malformed input should still be rejected, including an unknown constant tag and nesting deeper than the limit. Another test should check that the header the shared code builds matches the first bytes that lua_dump produces.